In the frame-failures test where a band throws, the loop that places one throwing image sprite every 16 rows is crammed onto a single long line. It is hard to read and probably exceeds the project's line-length style. Reformat it for readability, with no change in behaviour.

The test ABandThatThrowsAnythingEndsOnlyItsShareOfTheFrame builds a Screen with several drawing threads and fills the background with a grey rect sprite. It then walks y from 0 to height in steps of 16, creating a ThrowingImage sprite at x 4 on layer 1 for each step and showing it. All of that loop sits on one line. The line is long enough that the sprite arguments run off the right edge, which makes it easy to misread where the throwing images land relative to the bands.

I am splitting the loop so the for header sits on one line and the createImageSprite(...)->show() call is indented on the next. I am not adding braces, since a single-statement body reads fine and this seems to match how the surrounding code is written, though that is worth a quick check. Every argument, the step of 16 and the ThrowingImage construction stay exactly the same. Nothing else needs to change, and the test should keep asserting the same frame outcome as before.